The Kruskal and Prim test helpers each build their own tree list and fill every record with the same {-1, -1, -99} marker, with the same explanatory comment copied into both. I want that setup to live in one shared place so the two cannot drift apart.

Right now KruskalTree and PrimTree each construct a vector of nON Edges, loop over it calling set(-1, -1, -99), and carry a matching comment saying that untouched records show up as {0, 0, -99}. That 0 presumably comes from RowsOf converting back to 1-based rows. The marker is what lets a test see which records a routine left alone, so the two helpers must agree on it. Copying it by hand invites one to change without the other. The shared helper file already holds EdgesFromRows and RowsOf, so it is the natural home for a MarkedTreeList(nON) builder. Its header comment will take over the marker explanation that I am dropping from each test.

Both call sites just replace their loop with one call. The Kruskal helper keeps its repeated-calls loop over the same tree, and Prim still runs once. Sizing stays at nON records, with only the first nON - 1 read back. Behaviour should not change. The existing expectations of {0, 0, -99} rows for untouched records are the test: they must still pass unchanged in both suites.